The packing of a decoded line (its kind above kDecodedKindShift, its ID below) is written out by hand wherever lines are built or read back, in the decoders and in the tests. I want one shared way to build and split a decoded line so that every place agrees on the layout.

Today the header defines only kDecodedKindShift (29) and kDecodedIdLimit. Each decoder builds the value itself. decodePlain writes `uint32_t{kind} << kDecodedKindShift | id`, and the classified block path writes `kind << kDecodedKindShift | id` with no widening. The test helper that prints lines as "kind:id" undoes this with a shift and a `kDecodedIdLimit - 1` mask. The forms have already drifted in small ways, and any later change to the layout would have to find every copy.

I'll add three small inline functions to the header, next to the constants: one packs a kind and an ID, and two pull out the kind and the ID. Then every builder and reader goes through them. The packer does not mask or check the ID. Callers already stop when `id >= kDecodedIdLimit`, so its comment states that the ID must be below the limit rather than hiding an overflow. The kind also has to fit in the bits above the shift. The existing decoder tests, which compare "kind:id" strings, should pin this down. They need to give the same output once the test helper uses the unpacking functions.